The time-order and line-fit checks only report counts and entries through the Reporter, so nothing else can learn which particular lines are out of order or do not fit. A caller such as an editor view that wants to mark those lines has no way to get them. The checks' reports and counts must stay as they are today.

Today checkTimeOrder walks the song twice. It tracks the planned end of each row and the latest raw tag of later lines, and puts offending lines straight into an Entries object for the report. checkLineFit works the same way: it computes the overflow and margin conditions per line, bumps the counts in FitCount, and adds entries. The line identity is thrown away inside the reporting. Both functions also take a mutable Song and a Reporter, which a read-only caller does not want.

My plan is to pull the per-line decision into two const functions. One returns the 1-based indices of out-of-order lines in table order. The other returns, for each line that does not fit, its index and which of the two conditions it meets. The checks then consume these, so the marking and the report cannot drift apart. The cut and unsung passes keep their own loop. A line past both edges must still count once in entries but once in each FitCount field. Tests should compare the returned lines with the reported entries and counts.